Building a target frame header in RequestedTarget repeats the same six field copies (sampling, order, field, pixel, width, height) that several other header builders also spell out by hand. These copies can drift apart. I want this function to set the layout and size the same shared way the other builders do, so the header logic lives in one place.

RequestedTarget currently copies SamplingFormat, ComponentOrder, FieldFormat, PixelFormat, ImgWidth and ImgHeight one by one from the asked ImageFormat into a fresh FrameImage. After that it sets ImageResolution to kCustomResolution. PictureFormat, ComponentLayout, SetCanonicalHeader and the packed-header helper all do the same thing with their own six assignments. I am routing all of them through SetLayoutAndSize, which takes the image, a SampleLayout (sampling, order, field, pixel) and width and height. With designated initializers, each call site names which value goes into which member, so two int32_t fields are hard to swap by accident.

The behaviour here should stay the same. The same members get the same values, and ImageResolution is still set afterward and left alone by the helper. Fourcc is not touched in this function before or after. A test should build a target from a sample ImageFormat and check that every copied member, plus kCustomResolution, matches what the old field-by-field copy produced.